Reading a long typed number with `TextToNumber` can take far too long or crash. A chain of decimal exponents such as "1E1E1E…E11", exponents that begin with further E's, or many blanks after a sign make the reader's work grow much faster than the text, and exponent chains go deeper with every "E". Users can paste long texts into number fields, so this should not hang or crash. Reading should take time roughly proportional to the text's length, with exactly the same values, the same errors and the same quoted texts in error messages as today.

Today `TextToNumber` cleans the text and then looks for a capital "E" after a digit 1..9. If it finds one, it calls itself on the part before the "E" and calls `TextToInt` on the part after it. `TextToInt` calls `TextToNumber` again, which cleans that tail again. So each exponent level adds two stack frames and copies and rescans the rest of the text. A chain of n levels costs quadratic time and n-deep recursion, and a 100 000-character chain can run out of stack. Cleaning has its own quadratic spot: the blanks after a leading sign are removed one at a time, each removal shifting the rest of the string. `LocaleTextToNumber` also builds a fresh byte buffer for every number.

I want to keep the recursive definition but evaluate it without recursion. Every level's exponent is a tail of the already cleaned text, and re-cleaning that tail only skips what stands before its first sign or digit. A cleaned text holds only digits, "E"s, separators and at most one leading sign, so that skip means stepping over "E"s and separators. I can therefore walk the text once from left to right. At each qualifying "E" I read the mantissa with the locale conversion and record it along with where the exponent text starts. I move past any "E"s and separators and repeat. Then I read the last number and fold the levels from right to left, rounding each exponent to an int and applying `Power(10, …)` and `CheckedResult`. An explicit stack fixes the depth problem, and a plain loop keeps the work linear. The locale conversion gets a version that takes a `QStringView`, the separator and a reusable `QByteArray`. `LocaleTextToNumber` keeps its signature and forwards to it. The int rounding and the out-of-range error move into helpers so `TextToInt` and the fold share them.

The edge cases must match the old recursion exactly. If nothing is left after the "E"s and separators, the inner call used to clean to "0", so the exponent reads as 0 and "9EEE" gives 9. A lone "+" or "-" reads as 0, but only at the outermost level, since cleaning stops at any later sign. "10E2" is not an exponent because the digit before "E" is 0, and it goes to the locale conversion whole as before. The separator test for an exponent start now counts only the locale separator. That is enough, because cleaning already turned the first other separator into the locale one and stopped at any second separator.

Error order and wording matter too. The old code read the mantissa before recursing, so an unreadable mantissa is reported before anything after it. Range and overflow errors then surfaced from the innermost level outwards. My two passes keep that order: mantissas left to right, then the last number, then the fold from the inside out. Quoted texts must stay the same as well. An unreadable outermost number quotes the original input. An unreadable last exponent quotes the exponent text after its "E". A mantissa error quotes the mantissa slice. An exponent beyond 32 bits quotes the exponent's text after its "E".

For the blanks after a sign, I count the whole run and remove it in one call. The cleaning itself goes into a helper so `TextToNumber` becomes clean-then-read.

Tests should feed texts of about 100 000 characters and check the value or the thrown error and the text it quotes. The cases: long exponent chains, exponents starting with extra E's, a huge mantissa before a chain, runs of blanks after a sign, only E's after a digit, long zero tails, and two blanks cutting a chain short. They should also check that the time for long texts grows about linearly with their length.